When the backup of tables is set up, the list file recording which tables and files were saved can be left half-written if writing fails partway, for example on a full disk. The error the user then sees says only that the working folder can't be written, with no reason given. The list should be either complete or absent, and the message should say why the write failed.

Today the RespaldoTablas constructor streams the "T" and "F" lines straight into respaldo_ / kLista through an ofstream. It then checks the stream's state after close. If a write fails midway, a partial list can sit under the real name. The stream also carries no error code, so the thrown Error can only say the folder isn't writable. I would rather build the whole list in a string first. Then I write it to a unique temporary file in respaldo_ with platform::File::CreateUnique and WriteAll, close it, and rename it over kLista with platform::MoveOver. That gives all-or-nothing at the final name and fills ec on failure.

The order of steps is the edge case that matters. The rename must happen only if the open and the write both succeeded. ReasonText(ec) has to be read before fs::remove_all reuses ec, because that call would overwrite the cause. On any failure, remove_all still discards the whole backup folder, temporary file included. The message keeps "No se ha modificado ninguna tabla" and gains the reason after the folder name. A test should force the write to fail and check two things: no kLista file is left behind, and the thrown text includes the reason.